Two grading processes, such as `contest grade` in one terminal and `contest unit` in another, or two concurrent `grade` runs, can work on the same contestant's task at once. They overwrite each other's results. `contest unit` can also decide a unit is out of date and then regrade it right after another process has finished it. Grading a unit should be exclusive across processes: a second grader should wait its turn, and after waiting it should see the fresh result. Ctrl-C during the wait should still stop cleanly. A unit graded without the runner's sandbox is also hard to spot, and it should be clearly marked wherever its result is reported.

Today `cmd_grade` hands each unit in its todo list to `run_unit` with only `slot.number`. `cmd_unit` computes `unit_stamp`, checks `needs_run`, and only then calls `watch_interrupts` and takes a slot. Nothing stops another process from grading the same unit directory at the same time. Nothing stops the stamp and up-to-date check from going stale between the check and the run either. The slot only keeps runner instances apart, not units.

I want a per-unit file lock, kept in the layout's scratch area. A `lock_unit(u)` in a unit_lock header returns a `FileLock`. It waits while another process holds the lock, and I expect it to throw when it cannot take the lock or when the wait is interrupted. I wrap it in a small `unit_lock` helper that tells the user the exception message and returns `std::nullopt`. In `cmd_grade` a `locked_run` takes the lock and runs. If the lock fails, it makes a record: INTERRUPTED when `interrupted()` is set, so the worker loop breaks as it already does, and otherwise FAILED with a problem naming the scratch directory. That way one stuck lock doesn't stop the whole grade. In `cmd_unit` the order has to change. `watch_interrupts` moves before the lock, so Ctrl-C can break the wait. The stamp and `needs_run` check happen with the lock held, because another process may have just graded the unit. A lock that can't be taken exits with EXIT_INTERRUPTED or EXIT_CANNOT.

I could take the lock inside `run_unit` itself. But `cmd_unit` needs the lock held across its up-to-date check, so the caller must own it. `run_unit` therefore takes the `Slot` and the `FileLock` by reference, and passes the slot's fd and the unit's fd to the runner and the unit's fd to the checker through `run_program`. I assume that keeps the locks held by the children too, and that those fds stay open in them. The runner gains a SLOT_BUSY status with its own message. The other runner call site, the one that runs the runner with an empty test list, must also pass the slot's lock fd.

On the sandbox side, `TaskResult` gets a `no_sandbox` flag filled from the record. `unit_line` appends "(WITHOUT the sandbox)" from `NO_SANDBOX_MARK`. `publish` says "graded WITHOUT the sandbox" for each such task next to the stale warnings, which means a brace block around the inner loop.

There are a few edge cases. The interrupt check after a failed lock must be read right after the attempt. A FAILED lock record goes through `progress.done` as a failure without writing results, so I need to check that `finish` isn't skipped somewhere it matters. Tests should pin down these cases. Two concurrent `contest unit` calls on one unit should end with the second reporting "up to date". Ctrl-C while waiting on the lock should exit interrupted. A grade with an unlockable scratch directory should report FAILED for that unit and go on. A unit graded without the sandbox should show the mark both in its progress line and after the ranking.